Turning on parameter sensitivities makes the stiff integrator take noticeably more steps, because the sensitivities are held to the same error test as the state. The derivatives do not need to be that tight to come out about as accurate as the state. Sensitivity runs should cost fewer extra steps without making the derivatives less accurate, on both the first start and every later restart.

Right now `StartSensitivities` calls `CVodeSensEEtolerances` only on the first start. That makes CVODES derive the sensitivity tolerances from the state's tolerances divided by the parameter scales. Error control is on through `CVodeSetSensErrCon`, and the comment there explains why: without it the sensitivities drift far past the tolerance. So switching error control off is not an option. The cost comes from the estimated tolerances being exactly as tight as the state's. Since the derivatives' error tends to follow the state's error, I expect a looser sensitivity tolerance to leave their relative accuracy near the state tolerance while taking fewer steps. `CVodeSensEEtolerances` has no loosening knob, so I build explicit vectors and pass them to `CVodeSensSVtolerances`. Each vector is `m.AbsTol` scaled by a factor over `ParameterScales[k]`, and the relative tolerance is the same factor times `m.RelativeTolerance`. I start with a factor of 10.

I set the tolerances after both the first-start branch and the `CVodeSensReInit` branch, so every start applies them the same way. Cloning the vector array from `m.Y` can fail, and that has to show up as `CV_MEM_FAIL` so the existing failure message fires. The array is destroyed afterwards. That is only correct if CVODES copies the tolerance vectors, which I should confirm. The parameter scales must be nonzero, as they already must be for `pbar`. Tests should check the sensitivities against finite differences to about the state tolerance, check that step counts drop, and check that restarts still work.